Users of a running stream have no way to see what it is doing: how long it has been up, how often it reconnected, how many frames went through each stage and each sink, how many encoded bytes it produced, or whether it failed. A `stats()` method on the stream should return that snapshot without blocking on the pipeline. The counts should keep adding up across full reconnections and branch rebuilds, so that they cover the whole time the stream is open.

Today the stream keeps only `encoded_bytes`. A full reconnection copies the new pipeline's byte counter into the old one through `store`. A branch rebuild gets a fresh branch linked in, and nothing records anything about it. Counters are now created per open stream in `StreamCore::start` and attached to the first pipeline with `count_pipeline`. Each time the pipeline or a branch is replaced, the new elements have to be attached to those same counters. Otherwise the stats would silently stop counting after the first recovery. So `BranchRebuild` carries the `StreamCounters` pointer alongside `encoded_bytes`. After `gst_element_sync_state_with_parent` succeeds, I call `count_sink` for that index. `reconnect_pipeline` bumps `reconnections` and then re-attaches the new pipeline, taking the cell mutex because `cell->pipeline` was just swapped under that lock.

I keep counters as a shared object owned by `RunningStream` rather than per pipeline. A snapshot then never needs to reach into a pipeline that may be mid-swap. The null check on `stream.counters` in `reconnect_pipeline` is probably defensive, for streams built without it. A test should force a reconnection and check that `reconnections` goes up by one while frame counts keep growing rather than resetting. It should also break one sink and check that its per-sink count resumes after the rebuild.